The fake file system used by the install tests can only be fully out of space or never out of space. It also never clears staged leftovers. Because of this, no test can show a disk filling partway through staging while the earlier install stays as it was and the leftovers are cleaned up.

Right now FakeFiles::StageFileContent returns DiskFull (112) only when the diskFull flag is set, so staging either fails on the first file or never fails. RemoveLeftovers only logs the folder and leaves every staged file in the fake's map. A test where the disk runs out midway therefore can't be written, and it can't check that the leftovers go away. I'm adding a count, roomForFiles, next to diskFull in the header, where -1 means no limit. Each staged file uses up one unit, and at zero the call reports DiskFull. A simple count of files is enough for tests. Modelling byte sizes would be more realism than the sequence needs. The check runs before the parent-exists check, the same as diskFull.

RemoveLeftovers should erase only the direct children of the normalised folder whose names start with "tk~". Anything in subfolders stays. I'm guessing "tk~" is the staged-file prefix, so I still need to confirm that against the real staging names. The new test should do a full install, then limit the room and run again. It should check that the earlier files are unchanged and that no tk~ file is left behind.